Several fuzz targets that drive the graphics layer each carry their own copy of the same setup. The cursor-set target, the font target and the screen-manager target all write TGA images into the fuzz folder, create the render device over the recording layer, start an 800×600×32 full-screen mode and create the texture manager, and they do it with near-identical code. The duplication makes the harnesses harder to keep consistent and to extend. The setup should live in one shared place, and each target should keep only what is specific to it.

Today the cursor-set fuzz target defines its own `escribirImagen(nombre, lado)`. It builds a square A8R8G8B8 `CImagen`, opens a `CFicheroDisco` under `fuzz::carpeta()` and writes it with `escribirTGA`, aborting on any failure. Its `preparar` then creates the render device with a `plataforma::CapaGrabadora`, starts full screen on the first card and device at 800×600×32, and calls `crearGestorTexturas(0)`. The font target has the same code under the name `escribirTextura`, with width and height passed separately. The screen-manager target repeats it again and adds the input device, fonts and controls. The only differences are the names and whether the image is square.

I am moving these pieces into a shared graphics fuzz header. It gets an image writer that takes both width and height, so the font's 32×16 texture still fits and the cursors pass equal sides. It also gets a screen-setup helper that does the render device, video mode and texture manager. The cursor target keeps its own file-system root ("gfx/") and the creation of its input device. That means including the new header in place of `fuzz_comun.h`, and dropping the includes it no longer needs directly: fichero, dispositivo_render, ficheros_imagen, imagen and capa_grabadora.

The abort-on-failure behaviour has to stay inside the helpers, so a broken setup still stops the run instead of fuzzing against an uninitialised device. The image names, the sizes (32 and 16) and the mode must stay as they are, so existing corpora keep exercising the same paths. A quick build and a run on a seed or two should confirm each harness still starts and loads the same textures.